Deciding whether a table exists should not depend on which of its columns the schema snapshot happens to list. The startup reads are being made cheaper, so the snapshot will only list columns the program declares. A table whose only columns are undeclared ones could then look missing. Existence must come from the database's actual list of tables, however the snapshot was loaded.

Today SyncTables decides that a table exists by scanning the column pairs for one whose table name matches t.name. That holds only while the column list names every table that has any column at all. The cheap startup reads are changing: they will record the table names from sqlite_master, then ask for columns only per declared field through sqlite3_table_column_metadata. If a table holds none of the declared columns, it would vanish from the column list and be treated as new. So the schema picture gets its own tables list, and existence is checked against now.tables instead.

When the schema version has moved, SyncTables reloads the picture itself from sqlite_master joined with pragma_table_info. That path has to fill tables too. The rows arrive grouped by table, so I add a name only when it differs from the last one pushed. That is cheaper than a separate query and keeps the same filter on type 'table'. Internal tables such as sqlite_sequence will appear in the list, which is harmless here. A test should cover an existing table that has none of the declared columns: it must not be reported as missing, whether the picture came from the cheap reads or from the reload here.